The command-line tool cannot list a Coptic year's feasts and fasts. Users want to give a Coptic year, such as 1743 or ⲁ̿ⲯ̅ⲙ̅ⲅ̅, with --church-year and get each observance's Gregorian and Coptic days. The output can be a text report, JSON lines with --json, or an iCalendar file with --ics, which lets them plan around the church calendar.

This header defines the CLI's Mode enum (numbers, page, gregorianDates, copticDates, find, practice), the Request that main fills in, and the entry points that each mode dispatches to, one per source file. Nothing in it describes a church-year listing. The library already reckons observances: churchYear, kindName and the Observance type are there, and the Python module uses them. So the missing pieces are a CLI mode and the writing of the year as text, JSON lines and iCalendar.

I'll add Mode::churchYear and an int listChurchYear(const Request&) declared beside the others, to be defined in church_year.cpp. I won't overload json to carry a third format. I'll add a separate bool ics to the Request, defaulting to false, because --ics excludes --json and needs --church-year. The year travels as the first input, the way --date does. main must map the option to the mode first in its mode chain and dispatch it in the switch. Tests should check that an invalid year is rejected, that ICS lines are folded at 75 octets without splitting a UTF-8 character, that text is escaped, and that one-day observances are reported correctly.